Today an atomic save writes a randomly named temporary file beside the target before renaming it over the target. If a crash or a kill interrupts the save, that temporary file stays behind for good, and repeated interruptions pile up stray files next to user data. Two programs saving the same file at once should not corrupt each other's work either. Leftovers should be taken over by the next save, not accumulate.

Right now writeFileAtomically names its temporary by appending ".tmp" and a number from std::random_device, writes it through a FILE*, fsyncs it through syncFile, renames it over the target and syncs the directory. Because the name is random, nothing ever finds an abandoned temporary again, so every interrupted save leaves one more file behind. I want one fixed, hidden name per target, ".NAME.saving" in the same folder, and I expose it as saveTemporaryPath so callers and tests can know where it lives. A fixed name means two concurrent saves would write into the same file, so on Unix I open it with O_NOFOLLOW and take an exclusive flock. Whoever gets the lock empties a leftover with ftruncate and writes it with a loop that retries on EINTR, then fsyncs.

There are edge cases. A save that held the lock may already have renamed the file away, so after locking I compare the inode of the open descriptor with the one lstat finds at the path, and I retry if they differ. If the lock stays busy, I sleep 10ms between tries, give up after 500 attempts and report EBUSY. If the file system has no locks, the save falls back to single-program behaviour. Off Unix, the temporary is a plain fopen. Tests should check that a stale temporary is overwritten, that no temporary remains after a successful save, and that concurrent saves of one file each leave complete content.